The ICMP echo probes carry their own small class that closes a socket when it goes out of scope. Elsewhere the project handles descriptors in other ways: raw ints closed by hand, often on several return paths. Now that the project has one shared owning wrapper for file descriptors, the echo code should use it too, so descriptor ownership looks and behaves the same everywhere. The probes must keep doing what they do today: same sockets, same options, same results, and the same fallback when the kernel refuses the socket for lack of permission.

Today this file defines a private `Socket` class in its anonymous namespace. It takes an int, closes it in the destructor if it is non-negative, deletes copying and exposes `fd()`. Two functions use it. `DatagramEcho` opens a `SOCK_DGRAM` ICMP socket and `RawEcho` opens a `SOCK_RAW` one. Each checks `s.fd() < 0` and then passes `s.fd()` to `setsockopt`, `SendRequest` and `AwaitAnswer`. The class works, but it duplicates what the shared `UniqueFd` in `records/unique_fd.h` now does. Keeping both means two ownership idioms to read and maintain.

I'll delete `Socket` and hold each socket in a `const UniqueFd` instead. The failure check becomes `!s`, and every use of the descriptor becomes `s.get()`. I'll keep the object const, as `Socket` was. Neither function ever needs to give ownership away or reset it early, so the destructor closes the socket on every return path, as before. I won't switch to raw ints here, even though the file-writing code used them. These functions return in several places, after a failed send or after the wait, and the automatic close is the reason `Socket` existed in the first place.

One edge case needs care: errno. After a failed `socket()` call, the code reads `errno` to tell `EACCES`/`EPERM` (and `EPROTONOSUPPORT` for the datagram socket) apart from other errors. Those cases return `std::nullopt` so the caller can try another method; anything else becomes `kEchoGeneralFailure`. Between the failed call and that check, the only new code is the `UniqueFd` constructor and its boolean test. I expect both simply store and compare an int without making any system call, so errno should survive. I'll confirm that in the header before relying on it, because if the constructor or `operator bool` can touch errno, the permission fallback breaks without any visible error. I also need to check that the boolean test treats exactly the negative values as empty, the same way `fd() < 0` did.

In the same pass, the other descriptor users move to the wrapper: resource extraction, the `ping` tool fallback with its pipe ends, file reading and replacing, and the event log. Where a close error matters, as after writing a file, those places call `::close(fd.release())` so the result of close can still be checked. The echo sockets have no such need, so the destructor is enough here. The include for `records/unique_fd.h` goes at the top of this file. Dropping `Socket` may leave `<unistd.h>` unused here if nothing else calls `close`; that is harmless and I'll leave the includes alone unless a lint complains.

Behaviour should not change, so the existing echo tests should keep passing. A test that would pin the change down runs both functions where ICMP sockets are not permitted and expects `std::nullopt` rather than a general failure. That shows errno still reaches the check intact. A simple leak check also helps: compare the count of open descriptors before and after many probes, including ones that time out or fail to send. It should stay flat, which shows every path still closes its socket.

That is the whole scope for this file. It is a mechanical swap whose only real risk is the errno ordering and the meaning of the boolean test, and both depend on how `UniqueFd` is written.